Right-side partner lookup for joins reports a work-limit stop through a `bool& halted` out-parameter. Each caller then has to check the flag and build its own "stopped" error. The stop should instead come back as an ordinary error, so that callers propagate it the same way as other failures.

Today `right_partners` returns an optional `Partners`. An empty result is ambiguous: it can mean the layout does not fit, or it can mean the work limits stopped the read. The out-flag `halted` is the only thing that tells the two apart. Each caller declares its own flag, checks it after the call, and wraps a local `stopped()` helper around `execution_error(stopped_work_text())`. That is easy to forget and is duplicated across files. I will make the return an `std::expected<std::optional<Partners>, ViewError>`. An empty optional keeps its meaning of "doesn't fit". The error carries `ViewError::work_stopped()`. The header then needs `<expected>` and the view error header.

I am not threading a flag internally. Since a stop is sticky, the scans can poll `work_continues` and afterwards ask `stopped_work()`. `keyed_partners` and the runs path must change to match. Callers should switch to `VV_TRY` and drop their `halted` locals. A test should pin down two things: a stop during the key scan returns the error and not an empty optional, and a non-fitting layout still returns an empty optional.